In the property-tax form, pressing Return in the county value field should show the formatted appraised value (for 150000, "$150,000.00"). If the user then types a new value and presses Escape, the displayed appraisal should stay at the last committed amount and not pick up the edit.

The keyboard test types 150000 into the value field and presses Return. It then overwrites the field with 7 and moves straight on to the comboCities Enter and cmdPrint Return steps. It never looks at what lblCountyAprVal shows. So Return could fail to commit, or an abandoned edit could leak into the label, and the test would still pass. I want it to pin down the committed display, "$150,000.00", right after Return.

I also want a check that Escape abandons the "7" and the label keeps "$150,000.00". Just setting text without a key press would not exercise that path, so I press Key_Escape on the field itself. The form code may need to handle Escape, or avoid recomputing on text change, for this to hold; that still needs a look. I leave the later combo and print steps alone.